The additional fields and attachments lists in report settings are created lazily on first use. That first use can come from a delivery thread and the crash dialog at the same moment. Both callers must always get the same single list, never a duplicate or a half-built object.

Right now GetAdditionalFields and GetAdditionalAttachments check whether FAddFields or FAddAttachs is set. If it isn't, they create it with base::MakeCom<ReportFields>() or ReportAttachments::Create(), fill it, and return it. Nothing guards that check-then-create. Two threads can both see an empty pointer, both build a list, and one assignment overwrites the other. One caller then holds an orphaned list, and whatever it adds never reaches the report. The two threads can also race on writing the ComPtr itself.

I'll add a base::SrwLock member, FListsLock, next to the pointers in the header and include base/srw_lock.h. Each getter takes a std::lock_guard on it for its whole body, so the fast path returns under the lock too. A double-checked pattern isn't worth it for calls this rare. One lock for both lists is enough.

I still need to look at whether the population code between the check and the return calls back into either getter. With a non-recursive SRW lock, that would deadlock.

A test should call both getters from several threads at once and assert that every thread gets the same pointer.